The menu-letter test for the chat window reports letter clashes in submenus that are hidden inside their parent menu. Users can never open those submenus, so they cannot type their letters. The test should judge only menus a user can reach. Separately, the contact-menu search-window test should stop at once when the window fails to open, rather than going on to read from it.

EveryMenuLetterLeadsToOneItem gathers every QMenu under alice with findChildren and checks, for each one, that each accelerator letter from Letters(menu) maps to exactly one item. It does not care whether the menu can be reached. A submenu whose menuAction() is hidden in its parent never opens, so a clash there is not a real problem. I skip any menu whose menuAction()->isVisible() is false and add a short comment saying why. I keep the filter inside the loop rather than narrowing findChildren, so the ASSERT_GT(menus.size(), 5) count still measures all menus. Top-level menus probably have visible menu actions too, but that still needs a look.

In AddContactOfTheContactMenuOpensTheSearchWindow, the wait for one TSearchForm is an EXPECT_TRUE. If it fails, the next line still calls Shown<TSearchForm>()->windowTitle(), which probably dereferences nothing and crashes. Making it ASSERT_TRUE ends the test cleanly on failure.